The two `tensorAt` overloads, one for node sources and one for shell points, build a `RowPackedSymmetricTensor` from six gathered doubles through a dedicated row-packed helper. This should move to the project's shared generic packed-tensor loader, so construction follows one convention across packings and the one-off helper is no longer needed.

Both `tensorAt` functions read six consecutive values starting at `start`, taking `NodeSource::value` in one case and `ShellPoint::value` in the other, each indexed as `int64_t{start} + i`. They then call `rowPackedFrom(six)`. My plan is to keep the gathering loop as it is and only change the construction step to `loadPacked<RowPackedSymmetricTensor>(six)`. The generic template names the target packing explicitly at the call site, which guards against handing a buffer to the wrong format's builder. I'm not putting a shared local wrapper in this file, since the template call is already one line.

The main risk is order. The six values have to land in the same components `rowPackedFrom` gave them, so I still need to confirm that `loadPacked` for the row-packed type reads the buffer in identical order. After that I should check whether `rowPackedFrom` has other callers and can be removed. A test should feed distinct values in positions 0 through 5 for both a node and a shell point, with a nonzero `start`, and assert that each tensor component matches the old mapping.